When an unattended run (started by cron with "/a") finds another Compile job already at work on the same program folder, it waits 60 s and then ends with status 1. Today the reason appears only in Console.txt. Warnings.txt is what the crontab line mails, so whoever reads the mail never learns why the night's run did nothing. The reason should also be appended to Warnings.txt, after the running job's warnings, which must stay as they are. The same applies to Re-run. A run that gives up must not touch the other job's temporary database or the published pages.

In GoButton_Click, a failed lock.Acquire currently leads to a single WriteConsole call: "Compile not started after waiting 60 s : <why>". Warnings.txt is never touched, and the crontab mails only that file, so a night run that gave up shows nothing in the mail. There is a second problem. When the lock is not taken, ok stays false, so the code goes on to call RemoveTempDatabase. The temporary database in the folder at that moment belongs to the job that holds the lock, so a waiting window can delete another process's work. The updated CompileJob test notes that this happened once the window had already run a job of its own.

Re-run hits the same case and should say the same thing in the same way. So I want a single shared function for taking the lock for a named job ("Compile", "Re-run"). It writes the give-up line to the console and appends it to Warnings.txt, then returns false. I don't want to copy the message-building code into each click handler. Appending, not truncating, matters here: the lines already in Warnings.txt belong to the running job. In GoButton_Click I keep the returned flag and call RemoveTempDatabase only when the job actually started. The Re-run handler probably needs to switch to the same function. That still needs a look, although its test already expects the appended warning line.

The tests should check that Warnings.txt afterwards equals the earlier content followed by exactly the give-up line. They should also check that the console has that line and no "Checking database", that the temporary database and the published files are unchanged, and that the exit status is 1. For the program run as cron would start it, I hold Compile.lock with flock from the test process and write some "running job" lines into Warnings.txt. Then I start "/a Night" and expect status 1. I expect Warnings.txt to read the running lines plus the give-up line, Console.txt to contain the line, and no pages/index.html. After releasing the lock, a second run should exit 0 and compile normally, which shows the lock was not left behind.

Edge case: Warnings.txt may not exist yet when the run gives up. Appending should then simply create it.